Several command files each define their own copy of the same small JSON helpers: integer members on replies and bounded text reads. The copies have started to differ. One definition per helper is wanted, so that log text and length checks behave the same everywhere.

This file has its own add_int, which calls add with no failure text. It also has bounded_text, which rejects a member that is absent or whose strnlen reaches `limit`. Another file carries a near twin of bounded_text that uses strlen instead. The traffic report file has an add_int that logs "is_error(jso_param)". These copies drift. The shared header is gaining add_int, add_int64 and add_text, each taking an optional `what` (default "is_error(jso_ret)") and a `Site`. I'm dropping the local copies rather than keeping them in step by hand. The traffic call sites pass "is_error(jso_param)" explicitly so their level-5 line stays the same.

Two things still need checking. First, whether add's own default text matches "is_error(jso_ret)". If it doesn't, this file's add_int calls change their log line. Second, bounded_text callers here need a single shared definition that keeps the strnlen form, so nothing reads past `limit`. Tests should pin down the reply members, the failure text, and the bounded_text edges: absent is refused, length `limit`−1 is accepted, length `limit` is refused.